Type inference on large programs holds too much memory at its peak. Alongside the graph nodes it keeps one eight-byte record for every predicate-column end of every edge, so this bookkeeping grows with the number of ends rather than the number of nodes. Several of its working lists also grow by doubling, so at the worst moment the old and new storage exist side by side. Peak memory should come down with inference results unchanged. In particular, columns whose joined text prints alike, such as `a.b`'s `c` and `a`'s `b.c`, must still be reported separately.

At present `make_nodes` first counts every PredicateAddressing end across all edges. It reserves `column_ends_` to that count and pushes a `ColumnEnd` for each end that has a key and a column. It then finds the first end of each column by walking `column_ends_` backwards into `column_firsts_`. `column_end_types` and `folded_column_types` iterate `column_ends_` directly. Every such end costs eight bytes for as long as inference runs. Nodes are shared between ends, though, so the list is much larger than the information it holds.

A node is keyed by its column's joined text (and call). Almost all ends that land on one node therefore name the same column. The exception is a predicate whose name contains the "." that joins it to the column. Then one joined text splits two ways: `a.b` with `c` and `a` with `b.c` both join to `a.b.c`. My plan is to record one column per node in `node_columns_`. While the keys are being made, I remember per key the column of its first PredicateAddressing end in a temporary `key_columns`. Any end whose column differs from that first one goes into `odd_column_ends_`, which stays in edge order because it is filled inside the loop over edges and sides. A `for_each_column_end` visitor then walks edges and sides, reads the node's column, and substitutes the odd entry when its edge and side match. It yields the same sequence `column_ends_` used to give. The consumers switch to this visitor. `column_firsts_` stops indexing a list that no longer exists and stores `2 * edge + side`, which `column_first` decodes. I fill it with one pass of the visitor, keeping the first end seen for each column.

Edge cases. Ends with `kNoKey` are skipped before any column bookkeeping, as they are now, and they get no node, so the visitor's `if (!node) continue` matches. A node whose key never saw a column gets `kNoColumn`, and so does a key beyond `key_columns.size()`. `column_firsts_` starts as `kNoColumn`, and `column_end_types` now loops over column numbers and skips those still unset, where it used to test whether the current end was the recorded first. `kNoColumn` has to move into the class as a static so the header's visitor can see it. The file-level constant goes. `node_columns_` is reserved to `key_count` but holds only as many entries as there are nodes, so I shrink it afterwards, and I drop `key_columns` once the nodes exist.

For the growth problem I considered exact `reserve` calls like the one `column_ends_` had. `NodeKeys` and `TextIds` do not know their final sizes up front, though. Their lists (`entries_`, `keys_`, `columns_`, `first_column_of_text_`, `variable_keys_`, `relation_keys_`) become `std::deque`. A deque grows in blocks and never copies its whole contents, so `remembered` and `column_of` can resize to exactly `number + 1` instead of doubling by hand. I think `FlatIndex` stores indices rather than pointers into these lists, but that still needs a check before the switch.

`release_variable_types` should free `node_columns_` and `odd_column_ends_` along with `column_firsts_`. Assigning `{}` empties them in one step but keeps their capacity.

Tests should pin the split-text case. A rule calls both `a.b` with column `c` and `a` with column `b.c`, and both predicates are defined. The expected output keeps `a.b.c` twice, both number, with distinct companion columns. This exercises the odd list, ordering included. The existing node-sharing tests should pass unchanged, which confirms that ordinary columns still fold and report as before.